When a statement with parameters fails at execution because the provider rejected one parameter's value, the user gets only a generic OLE DB error. Nothing says which parameter was at fault or why, even though the provider writes a status for each parameter back into the parameter buffer. The wanted message has the same form as the existing bind-time one: "Parameter[i] :name - reason (Status = Xh).", naming the first failed parameter. Statuses that only mean null or default must not count as failures. In that case the usual provider error still comes through, and the query must never be left active.

Today `TOLEDBCommand::Execute` turns a failure into a parameter-specific message in one case only: bind statuses come back not OK. It formats that message inline with `SParameterStatus` and `bindStatusText`, and always prefixes ":" to the name. Any other failed execution goes through `FSession->CheckResult`, which raises the provider's error record. When a command fails with DB_E_ERRORSOCCURRED, the provider still writes a DBSTATUS for each parameter at its binding's `obStatus` offset, and nobody reads it. That is the cause: the information exists but the failure path ignores it.

I'll move the message formatting into one helper that both paths share. When the name is empty, the helper shows the index in place of ":name", so a nameless parameter doesn't read ":". DBSTATUS is a different enumeration from DBBINDSTATUS, so it needs its own mapping to the resource strings. Anything unmapped falls to "unknown status". After a failed execute with a non-null `pData`, I'll walk the bindings, bounded by both the binding count and the descriptor count. I read each status with memcpy so alignment doesn't matter. S_OK, S_ISNULL and S_DEFAULT are skipped. For the first other status I clear the stale error info, as the bind path already does, and raise `DatabaseError`. If none qualify, the normal error is raised. This check probably belongs after the cleanup step that unprepares and releases provider objects, but the ordering still needs a look.

The fake command has to copy configured statuses into the buffer when its execute fails. That means a per-statement `paramStatuses` map on `FakeState`. The test should run every mapped status plus one unmapped value through the exact message, including uppercase hex. It should check that the query isn't active afterward. It should also confirm that ISNULL/DEFAULT statuses still produce an `EOLEDBError` and no parameter message.